The meter strip redraws every frame of its bar and peak overlay by scaling the full-size source image into the meter's bounds on each paint. The meters repaint continuously, so the GUI repeats this resampling work for every repaint, and the quality depends on the renderer's on-the-fly scaling. Other image-drawn parts of the editor have the same problem. I want the meter to keep looking the same at any editor size while drawing each strip frame cheaply once it has already been shown at the current size.

Today GridMeter::drawFrame checks that the index falls within the frame array. It then computes a full-width rectangle with the frame's aspect kept, centred vertically, and calls g.drawImage with stretchToFit. paint calls it twice per repaint, once for barFrames at lastBarFrame and once for overlayFrames at lastOverlayFrame. So every repaint resamples two full source images. The knobs, buttons, GR readout, lamp and background all do the same, and the other components are moving to a per-image LAFs::PrescaledImage that keeps a copy resampled to the target size. I want the meter to use it too.

A single PrescaledImage per strip would be wrong here. The frame index changes almost every repaint, so a single cache would be thrown away and rebuilt constantly. Instead I keep one PrescaledImage per frame: barLooks and overlayLooks, two vectors sized in the constructor to barFrames.size() and overlayFrames.size() once those arrays are cut. drawFrame takes the matching vector and calls looks[index].draw with the same rectangle as before. Each frame is then resampled only when first shown at a given size. The existing isPositiveAndBelow guard on frames.size() also keeps the vector index in range, because the sizes match. The vectors must be sized after the frames are loaded. If a load fails and yields no frames, both sizes are zero and the guard still returns early. The header needs the PrescaledImage include, <vector>, the new members and the new drawFrame signature.

A test should pin down a few things. The drawn rectangle stays identical to the old one. Out-of-range indices, including -1 and frames.size(), draw nothing. Each look array has the same length as its frame array. Resizing the meter probably makes the cached copies rescale rather than show stale sizes, and that is worth checking against PrescaledImage's behaviour.